When the server ends a session because its message sequencer would repeat a value, the client cannot tell this apart from a dropped connection. The game only sees the link go away, so it cannot tell the player to simply log in again, and the client may report it as a connection failure. The server is about to send a short refusal carrying the session-expired code before it closes. The client should recognise that refusal, end its session cleanly and without a lost-connection error, and let the game ask why the connection ended. Every disconnect should record a reason that starts clear on each new connection.

In NetTCPClientT the client thread reads up to kPacketsPerPass packets per wake-up and hands each to handleServerPacket. That function returns a bool that is true only when the server announced its closing. A read that returns a negative code goes into `lost`. After the loop, `lost == NR_SESSION_EXPIRED` gets the kTextSessionUsed info line, and that code is also left out of the "connection failed/lost" error branch. So the client already treats expiry as ordinary when it finds it on its own sequencer. It knows nothing when the server is the one that finds the repeat. The server now sends an NM_REJECT whose word0 holds the code before it drains and drops the socket, and today that packet would just be handed to the game as a normal message. Nothing records why the connection ended either, so the game has nothing to query after receiveData returns NM_KILL.

I am turning the bool into a three-way result: GoOn, Closed and Expired. A server-side expiry needs different handling from a normal close. Folding it into `killed` would lose the reason, and it would skip the path that already keeps expiry out of the error message. On Expired I set `lost = NR_SESSION_EXPIRED`, so the existing exit, the log line and the suppressed error all behave exactly as they do for a client-side expiry. The read loop also gets a `lost == 0` condition so it stops at once and reads nothing after the refusal.

In handleServerPacket the refusal is matched on NM_REJECT plus the code. The server stores the code sign-extended into the 64-bit word0, so I read it back as int32_t(uint32_t(word0)). NM_REJECT packets with any other code keep their current path. The matched packet's payload is freed, dn is cleared, and rxCurrentSize[NN_CLIENT] is reset, so no buffer leaks and no stale size lingers when the thread exits.

For the reason, connectTo clears disconnectReason along with clientClosing and disconnectNotice, so a reconnect never reports the previous session's cause. On the failure exit I store NR_CONNECT_FAILED when the connect itself failed and the `lost` code otherwise. A clean close announced by the server leaves it at 0. The game-facing accessor and the server's endSession probably need a look to confirm they agree on this.

A test should force a nonce whose server-to-client sequencer repeats early; the new session test file's helpers look made for this. It should check that receiveData yields NM_KILL, that the recorded reason is NR_SESSION_EXPIRED, and that no lost-connection error is logged. It should also check that a following connection starts with the reason cleared, and that a plain close or connect failure records 0 or NR_CONNECT_FAILED.